The shared wait panel and the cancelled-wait message are only partly covered by tests. Nothing checks that the panel's Cancel sits in the same row as its running label, or that a panel built without a label copes when asked to show itself running. Nothing runs the dots on real time, so a timer that adds one dot and then stops would go unnoticed. The rule that a wait is reported only when the user ended it is also unchecked. These behaviours need tests so that every window using the panel stays correct.

The wait panel tests today check the labelled panel's child object names ("lblrunning", "tmrreport") and whether a LongWaitCancel exists. They never check where the Cancel button sits or how the dots behave over time. A Cancel that is parented to the panel but missing from its layout would still pass those checks while being drawn in the wrong place. Nothing covers the panel built with only a Cancel kind and no text either. Calling showRunning(true) on that panel has to be a harmless no-op, not a dereference of a missing label.

I'll write one test that loops over both WaitPanel::Cancel::Offered and WaitPanel::Cancel::AnyWait. For each kind it builds a labelled panel and a cancel-only panel. It asserts that cancelButton() is non-null and that layout()->indexOf finds the label and the button (index ≥ 0). Checking the layout says more than checking the parent, because it is the row itself that puts them side by side. On the cancel-only panel it calls showRunning(true) and then expects label() and dots() to stay null, which pins down that nothing is created lazily.

For the cancelled-wait rule I'll drive toldCancelledWait through a ScriptedPrompter with a single ok() queued. It should return true for kSessionCancelled and false for kSessionTimedOut. The prompter should then hold exactly one prompt, whose text equals cancelledWaitText for the same caption and whose icon is platform::Icon::Information. Counting the prompts catches the timed-out path if it quietly tells the user too. Comparing against cancelledWaitText keeps the test independent of the exact wording.

The dots need real time, because the regression I worry about is a timer that fires once and is never restarted or is single-shot. The test shows a host window, starts the panel running, and then waits for "Report Running." and then "Report Running.." in turn. Each step gets a one-second pace window, and the test uses the pace helper the form tests use for their real-time checks. Requiring two successive dots is what proves "every second, not only once". The host must be shown, since a hidden panel's timer or label might not run at all. The label pointer is taken once and captured by the lambda, which is safe because the window outlives the loop.

This file needs the QLayout include for layout()->indexOf, plus the pace and scripted-prompter support headers. No production code changes here. The related form tests switch to clicking the cmdcancelwait button rather than calling its slot, in the same spirit of testing what the user actually does.